When a module is reselected in the modules combo box, the handler decides whether it is already shown by comparing its serial with the serial label's text. A serial containing non-ASCII bytes never matches, so the module's thread is needlessly stopped and restarted. Reselecting an already-displayed module should do nothing.

ModulesComboBoxChange bails out early when the selected module's serial, taken from ModuleSerials[crate][module] with up to 16 bytes, equals ModuleSerialNumberLMDLabel's text. Today it builds that string with QString::fromLatin1 and qstrnlen. The label, though, is probably filled through a different conversion, the shared FixedText helper that the comment says decodes the field the way the label gets it. For pure ASCII both paths agree. Once a byte falls outside ASCII, the two strings differ, the early return is missed, and StopThread runs for no reason.

I'd rather not patch fromLatin1 into yet another ad-hoc decoder. Calling FixedText(serial, 16) here, with the include from discovery/ModuleEnumeration.h, keeps both sides on one routine, so any later change to the decoding carries over here too. The existing bounds checks stay as they are. I still need to confirm that FixedText stops at the first NUL and never reads past 16 bytes, as qstrnlen did. A test should use a serial with a high byte, select the module, then reselect it and check that the thread is not stopped. A serial that fills all 16 bytes with no terminator should also compare equal.